Widget and EditWidget each define their own private constants for keys such as Tab, Shift, Enter and the arrows, so identical virtual-key numbers are repeated across files. Key handling should use one shared set of key codes so the values cannot drift apart between widgets.

Right now Widget::KeyDown compares the incoming key against a file-local kKeyTab and checks kKeyShift through the widget manager's IsKeyDown, choosing mTabPrev or mTabNext for focus movement. EditWidget keeps its own anonymous-namespace list of backspace, enter, shift, control, home, end, left, right and delete. Shift is defined in both files. These are raw numbers that match the platform's virtual-key codes, and nothing ties them together except the matching literals. The cleaner fix is to pull in platform/WindowMessage.h and use its platform::VK_* names directly, rather than building yet another shared header of widget key constants on top of it.

Behaviour should not change, provided platform::VK_TAB, VK_SHIFT and the rest carry the same values as the literals they replace. I still need to check that in the header. Other widgets that keep their own key literals probably need the same treatment. A test should send Tab with and without Shift held and confirm focus moves to the previous and the next widget respectively.